The app's state refresh pushes the same captions, enabled/visible flags, edit text, check state and panel colour into the controls every second, and the status label slides 2 px every 150 ms. Today each of these setters invalidates the window even when nothing changed, and moving the label repaints more than the strip it leaves behind. The result is constant redrawing and flicker in an otherwise idle window. Setting a value that is already current should leave every window valid and fire no change events. Moving a label should leave only the uncovered strip of its parent to repaint. Real changes must still reach the window.

The refresh timer keeps calling the same setters on the controls: SetCaption on labels, buttons and check boxes, SetEnabled and SetVisible, Edit::SetText, CheckBox::SetChecked, Panel::SetColor, and SetLeft on the marquee label. As far as I can tell, each setter forwards to the window every time, through calls like SetWindowText, EnableWindow, ShowWindow, SetWindowPos or an InvalidateRect. Windows invalidates on most of these even when the value is identical. SetWindowText on an edit also raises EN_CHANGE, so OnChange probably fires spuriously. That needs confirming in the control code.

The fix I want is an early return in each setter when the new value equals the current one: the stored caption, the colour, the enabled or visible flag, the check state, the position. I prefer this to suppressing redraw with WM_SETREDRAW around the refresh or batching updates in the caller. Those approaches push the burden onto every caller and still leave the controls doing needless work. For the edit, the comparison has to be against the window's actual text, since the user can type into it. I also need to check that hidden controls compare against their stored flag, so that SetVisible(false) on an already hidden label is a no-op.

For movement, SetLeft should go through SetWindowPos without SWP_NOCOPYBITS, and without a trailing invalidate of the whole old rectangle. That way the window manager blits the label's existing pixels and only marks the exposed strip of the parent dirty. The label itself should stay valid after a 2 px shift. I need to check whether a transparent label's parent paint path, or anything like WS_CLIPCHILDREN on the panel, interferes with this. SetLeft with the current Left value must do nothing at all.

The change still has to propagate when the value really differs. Disabling the button must call EnableWindow and leave the button dirty. Otherwise the caching becomes a correctness bug, where state is remembered but never shown.

The test builds a panel with a label, a SpeedButton, an Edit, a CheckBox and a hidden label, then settles painting with RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN) plus ProcessMessages. It asserts no window has an update region. It then reapplies every current value and expects all windows to stay valid and OnChange to fire zero times. Next it disables the button and expects it both disabled and dirty. Finally it moves the label right by 2 px. The label must not be dirty. The panel's update rect must run from the label's old left edge to that edge plus 2, and stay vertically within the label's old bounds.